When a backup file is read in two halves at once, an exception in either half, such as running out of memory, ends the whole process instead of reaching the caller. Reading a backup file should fail the same way whether it is split or read in one go: the error goes to whoever called the read, and the process keeps running.

When ReadBackupFile splits the file, the second half is parsed on a separate thread into m_records through ReadBackupEntries, while the first half goes through ReadBackupText on the calling thread. An exception escaping the thread's function calls std::terminate. There is a second path to termination: if ReadBackupText throws, thread.join() is skipped, and destroying a still-joinable std::thread also terminates. I want the background half to catch whatever it hits and keep it as an exception_ptr. After the join, the caller rethrows it before handing records on with HandOn. On the calling thread, I join in a catch-all and rethrow, so the thread is always joined first. Propagating the exception keeps split reads behaving like the unsplit ReadBackupText path. Swallowing it or mapping it to a false return would not.

If both halves fail, the first half's exception wins and the stored one is dropped, which seems acceptable. The preloading code runs ReadBackupFile on its own thread, so it needs the same guard: clear the records, leave loaded false, and let the store read the file itself. Tests should make each half throw in turn and check that the exception reaches the caller and the process survives.